The label-event list handles two unrelated things. Besides key-down handlers and rectangle buttons, scripts can register window events (move, size, activate, deactivate, close) and the "all" switches by name, and those names sit at the front of the key table alongside real key names. Window events should no longer make the script jump to a label, and the key table should hold only keys. The script names for these kinds still work with EnableEvent and DisableEvent. Clearing events should simply empty the list, with no side effect on the current display.

Today KeyTable opens with nine event names, MOVEWINDOW through ONKEYDOWNALL, ahead of TAB through the modifier keys. That makes 52 rows, with KEYROW_FIRSTKEY at 9 marking where keys begin. RegisterLabelEvent looks a name up in rows 0 to KEYROW_FIRSTKEY - 1, sets the matching switch and appends a label. scanlabels then turns EVENT_MOVED, EVENT_RESIZED, EVENT_DEACTIVATED, EVENT_ACTIVATED and EVENT_CLOSE into jumps. Because a close registration also owns the display's close-handled flag, ClearLabelEvents needs the current display so it can reset closeHandled when it frees a LABEL_CLOSEWINDOW entry. That is the only reason it takes a display at all.

I am dropping that whole path rather than trimming it. I delete the nine rows, leaving 43, and the static_assert follows. I shift the enums to KEYROW_FIRSTKEY 0, KEYROW_ESC 4, KEYROW_PAUSE 34 and KEYROW_RCONTROL 42. I remove RegisterLabelEvent and the window cases in scanlabels. ClearLabelEvents loses its display parameter and just frees the list and resets lastHover. The LABEL_* constants 6 to 14 stay, documented as names for EnableEvent and DisableEvent only. SetLabelEventEnabled keeps the current parameter, and its header comment still says kind 10 sets or clears the close-handled flag. I could keep the event rows and just stop registering them, but then every key lookup would still skip a dead block of indices.

Callers need updating. EvtClearEvents and FreeEventLibrary call ClearLabelEvents with the new signature. Anything else that indexes KeyTable by a literal row, or calls RegisterLabelEvent, still needs a look. The test that registered "closewindow" should instead create a key-down and a button, then confirm ClearLabelEvents empties the list.